The game settings carry the guesser role, start point, code-length kind, order type and hint-error setting as bare integers. Code all over the game checks them against magic numbers, such as Who == 1 for "player guesses", Hinterrors == 2 for "errors allowed" and Startfrom == 1 for "start from the beginning". These are easy to misread and easy to get wrong when a new check is added. The settings should read as named choices and be asked about by meaning. Saved game files must keep their existing numeric format so that old saves still load and new saves still match.

Today the save/load code compares `GameSettings` fields straight against integers. `Setfinaltrial` treats `Who == 1` as the player guessing, so the current trial already has its hint. `Savegame` copies `Who`, `Startfrom`, `Fixedlength`, `Hinterrors` and `Ordertype` into the `SavedGameFile` unchanged. `Loadgame` branches on `Who != 1`. `Restoregame` tests `f.Who == 2` for the computer guessing and `f.Fixedlength == 1` for a fixed length. It also calls `s.fixedOrder()` when it rebuilds the board, and it redraws a colour order when `Who != 1 || Hinterrors == 2`. None of these numbers says what it means, and the same meanings are spelled out again in the win, game-over, new-game, input and message-box code.

I want the settings fields typed as enums: a `Guesser` with Player, Computer and Watch; `Lengthkind`; `Ordering`; `Hintkind`; and a start kind. I also want predicates on `GameSettings` that name the question being asked: `Playerguesses()`, `Computerguesses()`, `Computerplays()`, `Errorsallowed()`, `Middlestart()`, `Fixedcodelength()`, and `Fixedorder()` renamed from `fixedOrder()` to match the house capitalisation. Call sites then ask for the meaning instead of a number. Inside this file, `Setfinaltrial`, the win branch in `Savegame`, the `Loadgame` branch and the colour-order condition in `Restoregame` all become predicate calls. The conditions themselves do not change, provided `Playerguesses()` means `Who == Guesser::Player` and `Errorsallowed()` means `Hintkind::Mayerr`, which was 2.

The saved file is the edge that needs care. `SavedGameFile` keeps plain integers, so I convert at the boundary with a `Code(...)` helper that returns an enum's stored number. `Savegame` writes `Code(s.Who)`, `Code(s.Startfrom)` and so on. `Colours`, `Codelength`, `Starttrial` and `MaxRepeat` are real counts and stay as they are. The enum values must therefore keep exactly the old numbers: Player 1, Computer 2, Watch 3, Fixed 1, Mayerr 2, and the rest likewise. Otherwise old files would load as the wrong role. In `Restoregame` the file is still raw, so I compare `f.Who == Code(Guesser::Computer)` and `f.Fixedlength == Code(Lengthkind::Fixed)`. I still pass the integers to `GameSettings::Make`, which probably converts them itself; I need to check that it does and that it handles out-of-range values sensibly.

I considered keeping integers and adding named constants. That would still let a stray `== 2` compile and leave the types unable to tell a role from an order type. Typed enums with predicates catch mixed-up comparisons at compile time. Only the file layer stays numeric, and it is the one place that must.

Everything that touches these fields has to move together. That includes `Win`, `Gameover`, `Newgame`, `Askmarking`, `Cmdsimulate_Click`, `Getstring`, `Submitguess`, `Runafter`, `Messagebutton_Click`, `Describe` (for `Fixedorder`), the demo setup, and the tests that assign `Ordertype` or `Hinterrors` directly. The tests that gather values into sets of ints need `Code(...)`. In `Win`, the check `Who == 3 && Hinterrors == 1` becomes `Computerplays() && !Errorsallowed()`. That is only equivalent if `Hinterrors` has exactly two values, so I must confirm that before relying on the negation. The same applies to `Startfrom == 1` becoming `!Middlestart()`.

Tests should pin down the round trip. A saved game for each `Guesser` must write the same numeric `Who`, `Fixedlength`, `Hinterrors`, `Ordertype` and `Startfrom` as before, and reload to equal settings. An existing file with `Who` 2 and `Markflag` set must restore `computerMarks_`. The demo test should assert `s.Who == Guesser::Watch` and still see both values of each two-way choice.